The char! accessors code_of and set_code read and write data word 2 of any cell they are handed, whatever its type. Passing a non-char cell by mistake silently returns or corrupts unrelated data. Debug builds should catch such misuse at the accessor.

Right now code_of returns c->data2 and set_code writes c->data2 without checking what the cell is. Word 2 means something different in other cell types. For a series it is the buffer's node, for a pair it is x, for a handle it is the value. So a call with the wrong type gives no error and leaves garbage. The same unchecked pattern sits in the pair, date, money, handle, triple, vector, error and series accessors, and I am adding the same guard to all of them. The char header should match the rest.

I could check at each call site, but that spreads the check everywhere. Putting ZUV_EXPECT_TYPE(c, type_bit(Type::char_)) in the inline accessor covers every caller at once and does not change the signatures. The single char_ bit is right here, since no other type shares this data layout. Probably the macro compiles away outside checked builds, so the hot path stays as it is. That still needs a look. A test should show that code_of and set_code still round-trip a char's code point, and that calling either on, say, an integer cell trips the expectation in a checked build.